The HTTP client can only bound the connect phase and each silence between bytes. A peer that trickles a byte now and then, within the wait time-out, can hold a request open with no end. Callers need an optional limit on the whole exchange, redirect hops included, that fails as a time-out once it passes.

Code outside this file also needs three URL helpers that now live only inside the client, or not at all: parsing a URL's origin, with IPv6 hosts unbracketed; telling whether a host stays on the local machine; and percent-encoding one path segment.

Today `send` sets `CURLOPT_CONNECTTIMEOUT_MS` from `connect_timeout` on each hop, and `wait_timeout` governs silence once connected. Nothing caps elapsed time overall. A body that arrives slowly but steadily never trips either limit. I am adding an optional `total_timeout` to `Request`. When it is set, I compute one `deadline` from `Clock::now()` before the redirect loop starts.

On every hop I recompute the remaining milliseconds and pass them to `CURLOPT_TIMEOUT_MS`. I could give curl the full value on each hop instead. That would let N redirects stretch the bound N-fold, and the header promises the limit covers every hop. The budget has to shrink, so each hop gets what is left. If nothing is left, I throw `RequestError(Failure::kTimeout)` myself, before setting the option. A zero value means "no timeout" to curl, so I must never hand it zero, and a negative count would be meaningless. When curl hits the limit mid-transfer, I expect its error to map to `kTimeout` through the existing failure mapping. That is probably the same path `wait_timeout` takes, but I still need to confirm it. The header comment about time-outs also needs to mention the new optional bound.

For the helpers, `origin_of` and the `Origin` struct currently sit in the anonymous namespace and serve only `detail::same_origin`. I move them out and declare them in the header. `url_user_info` already sits outside the anonymous namespace and moves down below the new helpers, so the namespace split around it goes away. I add one behaviour to `origin_of`: it strips surrounding brackets from the host. That way `[::1]` comes back as `::1` and can be handed straight to a loopback check. `same_origin` compares two `Origin` values that are both stripped the same way, so its results should not change.

`is_loopback_host` lower-cases its input and accepts "localhost" and "::1" as they are. For anything else it walks dot-separated parts. Each part must be one to three ASCII digits with a value of at most 255, and the first part must be 127. It returns true only for exactly four parts. An empty part, as in "127..0.1" or an empty string, fails the emptiness check. A trailing label such as "127.0.0.1.evil.com" fails the digit check, and "127.0.0" fails the count. `std::stoi` cannot throw here because the digit and length checks come first. Suffix tricks on "localhost" fail because I compare the whole string.

`percent_encode` keeps only A-Z, a-z, 0-9 and `-._~`, and encodes every other byte as upper-case %XX. That includes `/` and `%`, so the result is always usable as a single path segment. Multi-byte UTF-8 comes out byte by byte.

The tests should pin down the following. A trickling body with bytes 100ms apart and `total_timeout` at 500ms fails as `kTimeout`, and the same request with no total limit returns the full body. A silent listener with a long `wait_timeout` is still cut off by a short total limit. `origin_of` lower-cases the scheme and host, fills in default port 443, unbrackets `::1` while keeping port 8080, and rejects input that is not a URL. A table of loopback and non-loopback hosts covers the edge cases above. The percent-encoding tests cover reserved characters and multibyte input.